On POSIX builds, paths whose bytes are not valid UTF-8 get mangled. A library found through dladdr with such a name reports a path that no longer names the file, and library names are converted differently from other file paths. Paths should round-trip byte for byte between native and String form, consistently across the platform layer.

Right now Library::Load turns the String into bytes with path.ToUtf8, and ModulePathOf turns dli_fname back with String::FromUtf8Lossy. The lossy direction replaces any invalid byte sequence, so a module that lives under a non-UTF-8 directory comes back as a String that cannot be turned into the original bytes again. Loading that returned path, or joining onto it, then names a different file. The file code, folders, process arguments and the tool already need the same conversion, so I want one shared pair, ToNativePath and FromNativePath, in native_path.h, and this file uses it in both directions.

Load keeps its behaviour on failure. An empty path or one that cannot be converted still sets "invalid library name" and kErrorModuleNotFound. I am not routing it through the file layer's NativePath, because that one reports kErrorPathNotFound or kErrorInvalidName, and this error code should stay as it is. A test should take a dlopen'd library from a directory whose name holds invalid UTF-8, call ModulePathOf on an address inside it, and check that the result converts back to the exact dli_fname bytes and loads again.